Two test fixtures, MenuCommandsTest and UpdateCheckTest, each carry an identical copy of the setup for a local HTTPS update server. Each one clears the proxy environment variables, builds a test PKI once per suite, starts a server, trusts its CA, writes the "Update Server" and "Update Public Key" settings, and resets the trusted certificates afterwards. The two copies can drift apart, and any future test that needs an update server would have to copy the setup a third time. Give the update-server setup one shared home so both suites, and later ones, use the same setup.

Right now both fixtures derive from AnalysisTest. Each declares its own static TestPki pointer, allocated in SetUpTestSuite and freed in TearDownTestSuite, after unsetting https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Each holds an HttpsTestServer built from that PKI and its serverCertPem, plus a TestSigningKey. SetUp asserts the server is listening, calls SetTrustedCertificatesForTests with the CA PEM, and writes the server URL and the base64 public key into the settings. TearDown clears the trusted certificates. The only real differences are the per-fixture extras: MenuCommandsTest saves and overrides TheApp().versionText, and UpdateCheckTest sets base_ under files.path().

I'll move all of that into a shared UpdateServerTest fixture, which itself derives from AnalysisTest, in a header next to the analysis fixture. A fixture base class fits better than a helper object. The suite-level static PKI and the gtest SetUpTestSuite/TearDownTestSuite hooks only work naturally on a class in the fixture hierarchy, and the derived tests keep accessing server_ and signer_ as members. Both fixtures then derive from it. Their SetUp calls UpdateServerTest::SetUp first, so the ASSERT on listening still runs before any extras. MenuCommandsTest's TearDown restores the version and then calls UpdateServerTest::TearDown. UpdateCheckTest can drop its TearDown entirely. The out-of-class definitions of pki_ go too.

The static pki_ must be defined once, so the new fixture probably needs an inline static member or a small source file. Otherwise linking both test files would give duplicate symbols. Some helpers in UpdateCheckTest may use members like server_ by name, so the base should keep the same names and make them protected. Nothing new needs testing, since the existing tests in both suites still have to pass unchanged with the shared setup.